A settings field can hold megabytes of text. When such a text appears in a list cell, a tool tip or the help box, the window freezes for seconds and every row of its list grows several lines tall. What is shown should be a bounded start of the text, and a cell should show one line. Editing, saving and the server configuration must still get the whole field.

Today the list model's DisplayRole returns the same full field as EditRole. The settings editor and the tool tip call At(i), which unpacks the entire row, including a description it never shows and a help text of any size. Qt then lays out that whole text, and this is the cost. I am adding a shared rule, ShownText: it keeps at most kShownTextLength characters, in a cell only up to the first CR or LF, and ends a cut text with "…". It must never split a surrogate pair. To tell whether the text continues, I read one unit more than is shown. The rule belongs in this header so the list and the settings code use the same one.

Reading the start of a field has to stay cheap. RowList therefore gets FieldStart, which passes through to the RowStore. It also gets member-pointer overloads, so call sites name &SettingRow::help and not an index. EditRole and the editor's set, cvar and value fields keep reading the whole field. A test should check that FieldStart at every length, including one past the end, equals field.left(units), whatever characters meet at the cut.